Save JKL deletes a copy of the level's JKL that sits beside the project, the stray that would shadow the one in the jkl folder. That copy can be the very file the user opened: open level.jkl from the project folder, press Ctrl+S to make level.mox, then write the game's JKL, and the original is gone without warning. The editor should never delete a JKL the user may still need. The stray copy should be kept under a backup name that overwrites nothing, and the user should be told where it went and why.

Today SaveJKL writes the level into the project's jkl folder. It reuses that folder if it exists under another case, such as JKL. If the write succeeds, it removes any lev.jkl left in the project folder, because the game would pick that copy up instead. The existing test checks exactly this: the stray is gone and only "Saved …" is logged. The failure test checks the other side: when the write fails, the stray stays. So no file is lost on a failed write, but on a successful one the stray is deleted outright. That stray is often the user's own starting point. OpenLevel on proj/level.jkl followed by File > Save gives proj/level.mox, and the next Save JKL wipes proj/level.jkl.

I want to rename the stray rather than delete it. The new name is the old name plus ".~N", using the first N that is free, so lev.jkl.~1 is never overwritten: if it exists, the stray becomes lev.jkl.~2. This follows the "~" backup naming the editor already uses elsewhere, such as lev.~mo for projects. The game still does not see the file, since the extension is no longer .jkl, and nothing is lost. The rename must happen only after the new JKL is written, as the deletion does now. A failed write should leave both the old jkl/lev.jkl and the stray untouched, and should log no Info line. Save JKL And GOB must still stop before the packing dialog in that case.

The user needs to know where the file went. After "Saved <jkl>", a second Info line says "Renamed <stray> to <stray>.~N, so that the game reads <jkl>". The success test pins both lines in order. The opened-file test checks the last Info line and checks that level.jkl.~1 holds exactly the bytes that were opened. That test also covers a detail: there is no JKL folder beforehand, so the new file lands in a lowercase jkl folder.

The failure tests need reworking too. They relied on TUnwritableFolder, which made a folder read-only. Under root it put a plain file in the folder's place instead, so the "old content survives" checks were skipped behind ReadOnly(). That meant the most important assertion ran only sometimes. A TDiskFull fixture, which probably makes writes fail for any user, lets me write real old files first. Then every assertion can be unconditional: jkl/lev.jkl still reads "old" and the stray keeps its exact text. The same swap fits GobProject. I can pack lev.gob once, then repack it into the same path under a full disk. The test expects EInOutError, no Info line, and the earlier container bytes unchanged. The GobPacking test for WriteGob changes the same way.

Once no test uses TUnwritableFolder, I remove it from the file fixtures, along with its chmod and geteuid use. I also need to check whether any other test still includes it before it goes.

Edge cases to keep in mind: the number should skip every existing ".~N", not just ".~1". The stray's case and the jkl folder's case can differ. And when the level file itself is the JKL, the in-place rewrite must still never rename or delete it; the existing in-place test guards that path.